When the tie rod sits so little above the seabed that the wall's flexibility number ω rounds to 0, the run fails with a generic calculation error. It should instead name the tie-rod level field the user can mend, whenever moving the tie rod up alone lets the design run.

In FlexibilityCheck, when f.omega is 0 while f.height is positive, the code throws a plain CalcError. The message asks the user to check the tie-rod T.R.L and the design depth. The input-fault logic that catches design failures cannot tell this case apart from any other CalcError. So it falls into the generic "which single field mends it" search, which probably cannot name the tie rod reliably. I will throw a distinct subclass of CalcError instead, TieRodTooCloseToSeabed. The message stays the same, and every existing catch of CalcError still works.

The caller, FirstDesignRunFault, then catches this type first. It tries the tie rod at its highest allowed level, the ground surface. If the design runs there, it names TxtTRL. If not, it throws the message on as a CalcError.

A test should set up shallow water with a small tie-rod height so that ω rounds to 0. It should expect TxtTRL to be named when raising the tie rod to the ground helps.